The station's in-place reader of tag-state answers is unreliable. It hands records from a damaged body to the caller before noticing the damage, and it can read records differently from the normal message parsing. It should yield nothing from a damaged body, and otherwise match the message class exactly.

Today `TagStateMessage` has a second constructor that takes a `RecordSink` and routes `readParameters` into `readIntoSink`. That path walks the raw bytes and calls `mSink(item)` after each record. If a later record is cut short or has a negative count, the earlier records have already been delivered. It also reads little-endian unconditionally, while the list path checks `getOrder()`. Value handling differs too: it copies `qMin(size, sizeof buffer)` bytes itself, whereas the list path goes through `BodyCodec::readCountedBytesInto`. So a short value may leave different buffer bytes in the two paths, which is probably where they drift apart.

I'll drop the sink mode from the message class and move in-place reading into a separate `TagStateRecords` reader over the frame bytes. It validates the whole body before handing out any record. The four-word decode becomes shared through `readWords`, so the list fast path and the new reader cannot diverge on those four words. The station's callers of the sink constructor need moving over. Tests should pin down several things. Malformed bodies, such as a missing count, a count beyond the body, a cut-short second record, or a negative value count, must yield zero records. Bodies that are accepted must byte-match `getTagData()`, including value bytes being written or zeroed. The fuzzer should compare the reader against `TagStateMessage` on every frame the reader accepts.